Several test files have drifted out of line with the project's clang-format style. Some lines run past the column limit, trailing comments are padded to far-off columns, and the columns of brace-initialised case tables do not line up. In one file the header under test is not included first. Because of this, running the formatter over the tree rewrites these files, and a format check would flag them. I want these tests to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the local host test, the lowercasing assertions carry trailing comments that are pushed out to a wide column. The Marks case table has its entries padded to columns that do not match. The ReadFileLimits assertion on "file name contained an unexpected NUL byte" goes past the line limit on a single line. Other test files have the same kinds of problems. Long EXPECT_EQ calls should wrap at the argument. Wrapped initialiser lists and vectors of code points should be repacked into aligned columns. Adjacent string literals sitting on one line should be split one per line. The header under test in the find test should come first, followed by a blank line. The differences lie in layout rather than in anything in their logic.

I will simply take the formatter's output rather than tidying by hand. Taking the tool's output also means the next formatting run leaves the files alone. I will not reword or reorder any case, since the point is only layout.

The edge cases are literals. The NUL-byte path must stay std::string("nul\0x", 5), and splitting adjacent string literals must not change the bytes they produce. A string like "a\xE2\x80\x8B" "b" is split so that the hex escape does not swallow the letter that follows, and the formatter keeps those two pieces as separate literals. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.